The "Terrain" button of the information panel behaves inconsistently on the player's own land. Depending on what stands on the selected parcel, whether the player is governor, or whether a construction has just started or finished, it can be unavailable or stale when it should not be. Within a region of a state the player holds, the button should be there for every selected parcel and open the matching page: land, site or exploitation, or city. It should be absent only with no parcel selected or on another state's land. Without this, players cannot reliably reach a parcel's page.

The availability of the panel's buttons is computed by Update_Dispo_info into the info array. For the "Terrain" entry, info[3] holds 0 when the button can be used and 2 when it cannot. Pressing it goes through gotoinfo6(3), which opens a window whose page number lands in NumHWinTrans. The rule I want is simple to state: if a parcel is selected and it belongs to a state the player holds, the button is available, regardless of bGouverneur and regardless of what occupies the parcel. I still need to read Update_Dispo_info and gotoinfo6 closely to find every place where that rule is narrowed, probably by checks on the parcel's contents or on the governor flag, and to widen or drop those checks.

The page the button opens has to follow what stands on the parcel. Bare land and urbanised land both go to page 19. Land with an urbanisation site, an exploitation, or an exploitation being pulled down all go to page 34. A city held by the player goes to page 32. gotoinfo6 should pick the page from the parcel's state, not from any cached mode. This matters most when the parcel changes under a panel that is still open.

That leads to the state transitions, which are where the button is most likely to go stale. One case is a construction started from the button itself: open page 19, choose an entry in ListeConst with SelectExplo, close with ExitDialog(1). The parcel then carries a site and the button must lead to page 34. The other case is a site finished by CEtat::RunChantier. When the site ends, Chantier_On should drop to 0 and the availability should be recomputed, so info[3] stays 0 without the player reselecting the parcel. If RunChantier does not already refresh the availability when a site completes, it needs to, presumably by calling Update_Dispo_info. Closing the page with ExitDialog(0) must also leave the button available.

For the edge cases I do not want to over-widen. With the parcel window destroyed through carte::DestroyWinParc, nothing is selected and the button must read unavailable. A parcel of another state, one not in tEtatJoueur and not the player's state, must also read unavailable, even though selecting it still sets iso_select to 1. So the check has to consider both selection and ownership, not selection alone.

I will write one test in the Actions fixture that walks all of this. It picks a bare parcel of state 3 with ParcelleNue, plus a second bare parcel that it urbanises by writing a CParcel with Flags 2 and setting the 0x4000 bit in pGeo. It also uses the first exploitation and the first city of that state, and scans for a foreign parcel. A small helper selects a parcel and sets NumEtatSelect, pEtatCour, ParcVilleCour and the parcel window. A second helper checks info[3] with bGouverneur at 0 and at 1. Where a page is expected, it presses the button, compares NumHWinTrans, closes with ExitDialog(0), and checks the button is still available.

Between calls the test uses Amenager, Demolir and LancerChantier to move parcels through the sites. At the end it completes a site by setting Progres to But and Salaires to 0, clearing Greve and Emeute, and running RunChantier. It then asserts that the site is gone, the exploitation record exists, Chantier_On is 0 and info[3] is 0, all before the final button check.